Alerts in the desktop build can't be answered from the keyboard with Return. Esc already picks an alert's cancel button, but pressing Return (or the keypad's Enter) does nothing. This is true even for a plain "Ok" alert. It should press the alert's default button. It should also work when a screen under the alert still has keyboard focus, and when the stage sits in its desktop frame.

Return must never press a cancel or destructive button. With no single default button it should do nothing. A held-down Return or a Return with Ctrl should do nothing too. A held key must not run on into the next alert.

The alert screen builds an AlertButton for each action and connects its click to choose(). Nothing listens for keys, though. Focus often stays on a screen beneath the alert, so a key press on the alert itself would never arrive. Esc already reaches the window and picks the cancel action there. The natural point for Return is the same: I install an event filter on Window::shared() from the alert's constructor. The filter acts only while this alert is the window's topMostScreen() and m_chosen is still false. That way a stacked or finished alert cannot react.

The default button must be unambiguous. I scan m_buttons for actions whose style is AlertAction::Style::Default. Exactly one such action is the default. None, or two or more, means no default, so Return never lands on Cancel or Destructive by position. The key check accepts Qt::Key_Return or Qt::Key_Enter, with modifiers that are either none or just the keypad modifier (masked off). Auto-repeat events are skipped, so a held key can't confirm the next alert that appears. I click only an enabled button, going through click() so the normal choose() path runs. I consume the event only when a button was pressed; anything else falls through to Screen::eventFilter.

A data-driven test should cover several cases. These include a single Ok, default before or after cancel, keypad Enter, the stage in its frame, and focus on the screen below. It should also cover destructive plus cancel, only cancel, two defaults, Ctrl+Return, a held key and another key.